The simulated programmer and the command line need to be trusted with real-world cases before the chip safety features ship. A PIC12F675 hex file written by a compiler sets the unimplemented and band-gap bits in the configuration word (3FC4h) and has nothing at the calibration word 3FFh. Programming such a file must succeed, must verify, and must leave the factory OSCCAL value in place.

Users also need to find out which chip is in the socket. `identify` should name it even when `--model` says otherwise. A mismatched model must be refused unless `--force` is given. `--model auto` should work. A bad `--osccal` value must be rejected, and an empty socket must be reported plainly.

The strict-simulator tests drive the real command line through `run`, with a state file under `path(...)`, so a chip persists between invocations. That is the right level for these cases. What I care about is what a user sees across several commands against one socket: exit codes, messages, and the contents of files read back. The engine-level check, that `identify_chip` returns `ChipAnswer::Known` and the bench's model index, belongs with the e2e ChipCycle suite. It does not belong here.

The 12F675 case is the one most likely to go wrong. The compiler's configuration word carries bits the chip does not implement, and the band-gap bits are calibration the programmer should keep. Verify has to compare only what the chip stores, or it will report a false mismatch. The file also leaves 3FFh empty, so programming must not erase away the RETLW the factory put there. I'll use a gpasm-built fixture for this. The same fixture joins the hex-parsing fixtures with a 1024-word model and a 31FFh config mask, so the file itself is checked word for word against its listing.

To prove the calibration survives, I read the chip once before programming and once after. I compare word 3FFh between the two reads with `dump`, the same way a user would look. I find the row starting "0003F8:" and take the last four characters before the newline. If the row is missing I return an empty string so the comparison fails visibly. I also assert that the factory word starts with "34", a RETLW. That guards against comparing two equally blank words and passing by accident. The program run itself must exit 0 and print "Chip verified. ".

For identification I erase a chip as PIC16F628A, then ask `identify` while claiming PIC16F877A. It should still exit 0, name "PIC16F628A, revision 0 (device ID 1060h)", and suggest "use --model PIC16F628A". A real command under the wrong model, here blank-check, must stop with status 3. Its message must say the chip in the socket is a PIC16F628A, not the selected PIC16F877A, and point at `--force`. The same command with `--model auto` must succeed.

Two edges remain. `--osccal=3FFF` is not a RETLW, so erase must refuse it as a usage error with status 2, before it touches the chip. With the no-chip fault, `identify` must exit 3 and say the device ID reads 3FFFh, rather than inventing a model.

The GUI tour needs matching screenshots for Identify Chip, the wrong-chip question answered No, and the question about a lost calibration word. It needs to reach the programmer and the simulated board to stage those. I'll keep these tests in their own anonymous namespace after the existing ones.